Numeric index keys over a single binary number field are built today by evaluating the key expression in full for every record. Text fields already have a shortcut that reads the stored value directly. Number fields should get the same shortcut, and the keys it produces must match the evaluated keys exactly, including for null values and descending tags.

The record context interface can already return a single-byte text field's stored value through StoredText, and Expression::IsFieldText tells an index tag when its key is a lone text field. No equivalent exists for numbers, so a numeric tag over a lone Integer or Double field goes through full evaluation. I am adding a virtual StoredNumber to ExprRecordContext that mirrors StoredText. It fills a null flag and a double, and the default returns false so contexts that cannot supply the value still fall back to evaluation. Next to it I am adding Expression::IsFieldNumber, which reports when the root is a Field node of Number type.

The cursor side should accept only the binary kinds: integer, short int, autoincrement, double and currency double. A text-stored Numeric field has to keep being evaluated. Null has to match what FieldValue gives. The test should build a tag per kind, ascending and descending, and cover negative, zero, boundary, fractional and null values. It should compare each key with BuildKey of the evaluated expression and check that the text Numeric field returns false.